When the updater opens the simulated board's port with TIOCEXCL and then closes it, the port stays exclusive. So the updater, or anyone else, can no longer reopen it as a normal user. A real serial port drops exclusive mode on its last close, and the simulator should behave the same way.

PtyPort keeps its own slave descriptor open so that the master does not report EIO while the updater has its side closed. That same descriptor also keeps the tty alive, so a TIOCEXCL set by the updater survives the updater's close. On a real port the flag would end with the last close. Dropping our slave descriptor would bring back the EIO problem, so I keep it and instead track the updater's opens and closes. On Linux an inotify watch on the slave path for IN_OPEN and the close events reports every open and close by anyone else. Our own open happens before the watch, so it is not counted. When the count of opens minus closes reaches zero, I issue TIOCNXCL on our slave. The count is clamped at zero, and the descriptor is drained non-blocking. Where inotify is missing the watch stays -1, and ppoll ignores a negative fd.

Beyond the header, open() needs to create the watch, hangUp() needs to close it, and the run loop needs to poll it alongside the master and call hostOpenedOrClosed() when it is readable. The test helper needs fd() to set TIOCEXCL. Root bypasses exclusivity, so the test should not try a reopen and check that it fails. It should close the host and then poll TIOCGEXCL on fresh opens until the flag clears or a deadline passes. The test is guarded by TIOCGEXCL.